The logging options accept only the channels startup, content, media, web and layout. Speech-related activity cannot be logged on a channel of its own. It should be selectable with --log-channels and the RELIGION_LOG environment setting like the other channels, so speech problems can be traced without turning on unrelated output.

Today the command-line parser validates channel names against a fixed set. When a name is wrong, its error message lists that set as "startup,content,media,web,layout", both for --log-channels and for the RELIGION_LOG value. I am adding a speech channel to that set. Because the message is probably built from the same channel list, its text grows a trailing ",speech" in both places. The channel order stays as it is, with speech appended at the end.

The tests in BadInputIsOneLineAndStatusTwo and LogSettings compare the exact message strings, so both expectations need the new suffix. The rejection cases, 'pages' and 'bogus', still fail with the same shape of message. It would also be worth checking that "--log-channels speech" is accepted. Elsewhere, whatever code emits speech logs needs to use the new channel, and any help text or documentation that lists the channels probably needs a look too.